The installment consultation that lists payables and receivables across the four document books (entries, exits, services and other documents/F100) shows too little to identify an installment. Users see the key, installment order, document number, due date, value and participant CNPJ. They do not see the duplicate number, the document's issue date, the participant's code or the participant's name. Reviewing or reconciling installments means going back to the document to find these. The grouped query and the grid fed from it should carry these fields for every book, so each installment can be recognised at a glance.

Today GetConsultaParcelamentoGroup builds one select per entry in kLivros and joins them together. Each select reads the installment table (PAR), the document table (MOV) and a left join to TTERCEIRO. It returns a description, company, key, installment order, value, amount paid, due date, TER.BDCGCTER, MOV's document number aliased as BDNUMDOCINI, the book number as BDTIPOLANCEF and a pay/receive flag. The consultation that wraps this query selects only a subset of those columns, and the grid's column table lists that subset without the company. None of them carries a duplicate number, an issue date, or the participant's code and name.

Most of the new fields come straight from tables already in the join. PAR.BDPARCELAPAR can come out as BDDUPLICATAPAR, PAR.BDCODTER as itself, and TER.BDNOMETER as itself. The issue date is the awkward one. Each book stores its document date under a different column: BDDATAENTRADAENT for entries, BDDATASAIDA for exits, BDDATAEMISSAO for services and BDDT_OPER for F100. The row already varies the document-number column per book through `numdoc`, so I will do the same for the date. I add a `data` field to TLivroParcelas, fill it for all four books, and select it as MOV.{data} aliased BDDATAEMISSAO so the union stays column-aligned. I prefer this to a CASE on the book number or separate queries, because it keeps the per-book differences in one table next to the ones already there. For entries I use the entry date rather than an emission column because that is the document's own date in that book. I still need to confirm the column names against each table.

The new placeholder goes in as {10}, appended after the existing arguments, so none of the existing indices shift. The new columns have to go at the same position in every branch, which holds because all branches share one format string. TER is a left join, so BDNOMETER, like BDCGCTER, can be null when the participant is missing. PAR.BDCODTER still comes through in that case.

Other places change along with it. The outer consultation select has to pick up Q.BDDUPLICATAPAR, Q.BDDATAEMISSAO, Q.BDCODTER and Q.BDNOMETER. The grid's kColunasParcelas needs headings for them: "Duplicata", "Data de emissão", "Participante" and "Nome participante". Any other caller of GetConsultaParcelamentoGroup that relies on the column count or order of this query probably needs a look.

A test should run the consultation with one installment in each book. It should check that BDDATAEMISSAO equals that book's own date column, and that BDDUPLICATAPAR, BDCODTER and BDNOMETER match the installment and the participant. It should also cover an installment whose participant has no TTERCEIRO row, to check that the name and CNPJ come back null while the row still appears.